Vertex and pixel shader constants are not kept as device state the way Direct3D 9 defines them. Values set before a shader is bound, or kept across a shader switch, can go missing at draw time. Constants should persist across shader changes, and draws should read whatever the device currently holds.

Right now the device keeps plain float arrays in m_vertexConstants and m_pixelConstants. SetVertexShaderConstantF copies into that array and also into the bound shader's own Constants() storage, but only if a shader is bound. PrepareProgram uploads from the shader's storage, not from the device array. So a constant set while no shader is bound, or before a switch, never reaches the shader that draws. The constant table writes into the program's storage too, so GetVertexShaderConstantF cannot see those writes. I want one register file per stage, owned by the device and sized by kVertexConstants and kPixelConstants. Each shader then keeps only its sampler stages.

This header change swaps the arrays for cConstantRegisters. The Set and Get calls, the constant table writing through the device, and an UploadConstants that takes device registers all follow from it. Each program uploads only its own constantRegisters count. Dirty tracking keys on the source and a generation, so switching programs still triggers an upload. Tests should cover a constant set before binding, values kept across shader switches, constant table writes visible through Get, and INVALIDCALL for a null pointer or an out-of-range register.